The figure for how many of the program's calls resumed a TLS session is unreliable. Today it counts every POST with an operation that the service recorded at any point in the benchmark. That mixes in the floor's calls, which send the same bytes, and it depends on however many iterations the benchmark framework chose to run. The report should instead count a known, fixed number of the program's runs made on their own. It should state that number, so the first-call and later-call resumption counts mean the same thing every time.

Right now PrintProgramResumption walks all of bench.Requests(). It keeps the POSTs that carry an "operation", sorts them into first calls (getTokenInfo) and later ones by that operation, and tallies their tlsResumed flag. The comment says these are the program's calls, but the service log holds everything the benchmarks sent. The floor's calls send identical bytes, so the service can't tell them apart. The totals also scale with however many iterations Google Benchmark decided to run. The figure is neither specific to the program nor comparable between runs.

Filtering harder won't help, because nothing in the request tells the two apart. I'd rather run the program myself, a fixed kRuns = 20 times, after the benchmarks. I record bench.Requests().size() before the loop and count only the entries from that index on. If any ProgramRun fails, I return without printing, so a partial run never shows up as a figure.

Since only ProgramRun calls land in that slice, I'm dropping the method and "operation" filter. That assumes every request a program run produces is a POST carrying "operation" and "tlsResumed". If a run also does a GET or some other call, indexing those fields would misbehave, so ProgramRun's traffic still needs a look. I copy Requests() into a local vector once rather than calling it per index. The message changes to name the number of runs. A check worth having is that firstCalls equals kRuns after a clean pass, and that the first-call count matches how many new contexts were made.